Several source lines across the codebase run past the project's column limit. Examples are the one-line `view_of` overload, the `text_size_cache` declaration and the `TTF_CreateText` condition in the text-size cache code. Include ordering also differs from file to file. This makes the code harder to read and makes review diffs noisy. The wanted outcome is that every file matches a single consistent formatting style. Behaviour should not change at all.

In this file the text-size cache code has three lines that exceed the width the rest of the project seems to use. The first is the `view_of` overload for `TextSizeCacheKey`, written on one line. The second is the `LruCache<TextSizeCacheKey, Vec2<int>, TextSizeKeyHash, TextSizeKeyEqual>` declaration with capacity 512. The third is the `if` in `get_text_size` that creates a `TTF_Text` from the key's NUL-terminated copy. Nothing here is wrong functionally; the problem is only layout. Other files show the same pattern: one-line `Vec2` compound operators, long test assertions, and system headers like `<gtest/gtest.h>` and `<SDL_ttf.h>` placed before standard headers.

I plan to let the formatter's rules drive every file instead of hand-wrapping, so that the result stays reproducible. Short bodies, such as the `TextSizeKeyView` identity overload, stay on one line where they fit. The rest break at the natural point, such as before the constructor argument or after the `=` in the `if` initializer. The check is that nothing changes in behaviour. The existing tests should pass unchanged, and the formatter's own check should report no differences.